A filter that combines several indexed conditions is slow whenever the first condition is broad. For example, a customer with thousands of entries combined with an article that has only three. Today the first term's index entries are read in full before the narrow term is ever tried, so the cost depends on term order rather than on the smallest match. The narrowest term should be found without reading a broad one whole. Large candidate lists covering much of a table should also come back in record order, without repeats, and without a costly sort.

Today `QueryPlan::Candidates` walks `terms_` in order and calls `Collect` with a limit `best`, which starts at the maximum `size_t`. The first term whose tag exists is therefore read in full, however many entries it has. Only later terms benefit from the smaller `best`. When a broad term comes first and a narrow one second, the broad term's entries are collected completely and then thrown away. The result is then sorted and made unique with `std::sort` and `std::unique`, which is also costly when the list is large.

I want the narrow term to win cheaply whatever its position. So I read every term up to a limit that grows: 64 first, then times 16 each round. Within a round, `best` starts at that limit and shrinks as terms succeed, as before. If any term fits, that round's result stands. The round whose limit reaches `main.RecordCount()` uses the unlimited maximum, so some term must fit unless `Collect` reports failure. If none does even then, I return false as the old code did when nothing was collected.

Re-reading terms each round costs at most a constant factor because the limits grow geometrically. I prefer this to reordering terms by an estimated size, since the index gives me no count without reading. Resolving every tag up front means a missing tag, or one without keys or a cdx, fails before any entries are read rather than partway through. A term that yields zero entries still ends the round early, through the `any && best == 0` check.

Ordering moves into a helper. Fewer than 4096 numbers, or fewer than `recordCount / 64`, keep the sort-and-unique path. Otherwise I set bits in a bitmap sized to the highest record number and read the set bits back with `std::countr_zero`, which needs `<bit>`. That is linear and drops repeats by itself. The bitmap is sized from the highest number present, not from the record count, so a stray high recno cannot index past it.

Edge cases: an empty table makes the first round already the last one. `limit *= 16` overflow is not a concern because `RecordCount` is a `uint32_t` and the loop ends once the limit reaches it. `lastTag_` must name the term whose result is finally used in the winning round.

A test should pin several things. With a broad term first and a narrow one second, the result must equal the narrow term's records and `lastTag_` must be the narrow tag. When every term exceeds the early limits, the final unlimited round must still produce an answer. An empty term must give an empty result. Both ordering paths, small and dense-large, must return sorted, duplicate-free record numbers.